The kill-test driver can exercise the options file and the gallery page, but nothing drives the main window's Move To operation. We need a mode that keeps moving files between two folders, so that killing it mid-move shows whether files survive intact.

Today the driver handles an `options` mode and a `gallery FOLDER` mode. Anything else falls through to a usage message and exits with 2. Move To, which the main window performs, has no way to be hammered in a loop. A kill test there is the one that tells us whether a file can be lost or left half-written when the process dies mid-move. I want to call the same routine the main window uses, `fileops::moveInto`, rather than reimplement a rename. Otherwise the test would prove nothing about the real path, so the driver has to include the browser's FileOperations header.

The new `move A B` mode alternates direction on each round: A into B, then B into A, forever. It takes a fresh listing of plain files, sorted by name, every time. If a move fails, it prints the error and returns 1, so the harness can tell a real failure apart from a kill. If a folder happens to be empty, the round simply does nothing. The usage text should list the new mode as well. A test should kill the process at random points and then check that the set of files across both folders is unchanged and that no file is truncated.